The status bar goes stale when a control's state changes while the pointer rests on it. This happens after clicking a toggle such as generate, mute or the output switch, and when the host or a state load changes it. The bar should always show the hovered control's current text. The play button has the same problem. Resting on it while disabled should show the "Please select…" / "Ready to play" hint. When the host stops and the button becomes enabled, the hint should give way to the button's own text, and it should come back if the button is disabled again.

Today refreshHoveredStatus only re-reads the hovered component's text through updateStatusBar. It runs from followTransport, so toggles whose text changes without a transport tick are not refreshed at all. The play button is also handled only on enter and exit. mouseEnter shows the required-selection hint, which highlights the grid, sets requiredSelectionHintShown and writes the joined missing list. mouseExit undoes all of that inline. If the button's enablement flips under a resting pointer, nothing swaps the hint for the button's own status message, or back again.

My plan has three parts. First, MainComponent becomes a StatusMessageDisplay, so that widgets can notify it through statusMessageMayHaveChanged, which simply calls refreshHoveredStatus. Second, I move that function next to the hint code and make it aware of the play button. When the button is disabled it re-shows the hint, but only if the hint is not already shown or the label text differs from what the hint should now say, so a missing selection being filled in updates the text without repainting on every tick. When the button is enabled it hides the hint, if one is shown, and then falls through to updateStatusBar. Third, to keep both paths identical, I pull the message building into makeRequiredSelectionHint and the teardown into hideRequiredSelectionHint. mouseExit then calls the teardown and then hideStatusText. The teardown clears statusText rather than hiding the label, because the label holds the hint.

The destructor must also stop hearing status changes before the processor listener goes away, and I will drop the old refreshHoveredStatus body from followTransport's file. Tests should rest the pointer on generate, mute and the output toggle. After a click each should show its opposite text, and after a host or tree change the original text again. Another test should rest on a disabled play button showing "Ready to play", then stop the host and see "Start playback of this instrument".